Each renderer source file declares its own table of the Vulkan result codes a command may return, and the tables drift. Two files each hold their own copy of the surface-list set. Extension enumeration uses one shared table for both the instance and the device query, even though these are different commands. The logical-device code defines its own create-device table. I want one place where each Vulkan command's success and failure codes are declared per command. Callers should pick the entry for the command they call, so the mapping cannot quietly diverge between files.

Right now the logical-device file holds a local `create_device_outcomes` listing VK_SUCCESS and the out-of-memory, initialization, extension, feature, too-many-objects and device-lost errors. It also borrows `extension_list_outcomes` from elsewhere for `vkEnumerateDeviceExtensionProperties`. The physical-device, instance and swapchain files repeat the same pattern. `surface_list_outcomes` is defined twice, once in the physical-device file and once in the swapchain file. The same extension table serves both the instance and the device enumeration. Nothing ties any table to the command it describes.

I'm moving the sets into a shared header, included as "renderer/vk_outcomes.hpp". It has one constant per command, named after the command, such as `vk_outcomes::create_device` and `vk_outcomes::enumerate_device_extension_properties`. I prefer this to a single shared table per shape of result, because a shape can cover two commands with different error sets. Those two commands would then be forced to share whatever union someone last edited in.

In this file the local constant goes away and both call sites switch to the named entries. The `readVkList` call gets reflowed. The other three files change the same way. The swapchain file's `static_assert(reportable(...))` moves onto the shared entries. The copied codes need checking carefully: I should see whether the instance and device extension entries still agree with the old shared table, or whether they intentionally differ. A test should pin that each entry's success set and error set equal what the old local tables listed. It should also check that `mapVkResult` still maps a device-lost result from `vkCreateDevice` to `Error::DeviceLost`.